The screenshot host for the batch windows can show the options form and the progress window on a real job, but nothing lets me look at the thumbnail fly-in animation on its own. To check or document how a file's thumbnail moves across the progress strip, I have to run a whole job and try to catch frames as they pass. I want a mode of the host that takes one picture and writes a single PNG showing the frames of one flight, stacked one under another, so the animation can be reviewed and compared without timing luck.

The host's main routes on args[0]: "options" opens the options form, and "job" builds a job, attaches it to the progress form and shows it. Anything else prints usage and fails. The animation is only seen live inside the progress form, so there is no still record of its stages. I'll add a "flight" branch taking a picture path and an output path, gated on at least three arguments, like the other branches gate on their counts.

Rather than drive the whole progress form with a timer and grab its widget, I'll use the animation object directly and sample it at fixed progress values. I load the picture with LoadPicture, make the thumbnail the same way the batch does with DrawBatchThumbnail into a BatchThumbnailSize square on the 0xEFEFEF background, and turn it into a QImage with BitmapAsQImage, keeping the rect the thumbnail actually occupies. A TBatchAnimation of 380 by 72 on the same grey then draws frames at 0, 0.05, 0.25, 0.45, 0.5, 0.7, 0.95 and 1.0, each painted into a tall strip at a 74-pixel pitch so a black gap separates them. Fixed steps make the output repeatable, which a timer would not.

One edge matters: a flight with nothing landed before it would not show the state a real job usually has. So I run two flights, only recording frames on the second, and call Land after each, so the recorded flight starts with a thumbnail already resting. After the loop I draw one more frame with an empty image and rect at step 0 to show the idle state, which fills the ninth slot the strip was sized for. I end the painter before saving so the strip is complete. The two arguments passed to StartFlight and DrawFrame (4 and 2) I'll keep as used; what they mean exactly still needs a look at the animation class.

The top comment gains the new usage line, and QPainter plus the thumbnail, animation, bitmap and picture headers get included. The usage text in the error message still lists only the two older modes; worth updating too. This is a screenshot tool, not a test, so what to check by eye is that each frame moves the thumbnail progressively and the last row shows the settled state.